Callers that turn port bytes into answer text have no way to pick out a single character by position. Counting bytes breaks on multi-byte UTF-8. They need the bytes of the n-th Unicode character of a valid UTF-8 string, with a clear "no such character" result when the text is too short.

The header already offers `is_utf8`, `drop_tail` and `to_printable`, but nothing that addresses text by character. The implementation file has a `sequence_length` helper that reports how long the UTF-8 sequence at the front of a string is. Walking forward with it is the natural way to reach the `index`-th character. I return a `std::string_view` slice of the input rather than a decoded code point, because callers compare and print bytes. I return `std::optional` so that "text too short" is distinct from an empty result. The header needs `<cstddef>` and `<optional>` for `std::size_t` and `std::optional`.

The precondition is valid UTF-8, but I still clamp each step to at least one byte with `std::max`. If `sequence_length` reports 0, the loop then advances instead of spinning forever.

Tests should cover:
- index 0 on ASCII input;
- multi-byte characters at and after the target;
- an index exactly equal to the character count, which should give nullopt;
- empty input.